The two arrow-key adjusters in the TTS form, AdjustRate and AdjustVolume, both wrap the shared stepping helper's result in a narrowing conversion to int16_t, because the helper hands back a 32-bit value while every caller stores into an int16_t reference. This repeats the same conversion at each call site and leaves the helper's declared result type out of step with what its callers actually use. The helper should give back the caller-ready 16-bit value itself, so the callers read as plain assignments. The spoken prompts, the step sizes and the limits must not change.

Right now AdjustWithArrows captures the keyboard, reads the starting value from Slot(1) through the setting's getter, speaks the prompt, and steps the value with the arrow keys within setting.lowest and setting.highest, applying and announcing each step. It then returns the raw int32_t value. Both AdjustRate (step 1, kLowestRate to kHighestRate) and AdjustVolume (step 5, kLowestVolume to kHighestVolume) pass that result through ToInt16 before assigning it to their int16_t out-parameters. That means the same conversion is done twice, at the edges, for a helper whose only callers want 16 bits.

I plan to move the ToInt16 call into the helper's return statement and change its return type to int16_t, both in the definition and in the class declaration in the header, where the comment already says it returns the value reached. Inside the helper, the working variable stays int32_t, because the getter and setter member pointers are typed on int32_t and the stepping arithmetic should stay in that width. Only the final hand-back narrows. The alternative would be to widen the callers' parameters to int32_t. But those int16_t references are part of the existing interface next to AdjustRate2 and SetSapiValues, which also take int16_t, so narrowing once inside the helper is the smaller change. While I'm there, I'll also fold the three bound fields of ArrowSetting onto one declaration line. This is purely cosmetic, and the field order that the brace initializers rely on stays lowest, highest, step.

Behaviour should be identical, since ToInt16 runs on the same value as before, just one call earlier. A test should pin down that rate and volume end at the value reached after stepping. It should also cover that the results at the configured limits come back unchanged through the int16_t return. It would be worth checking whether any other caller of AdjustWithArrows exists that relied on the 32-bit result.